The package has no way to get bootstrap confidence bands for VAR results from R. Users want to resample a fitted VAR, rebuild artificial data from it, and summarise the draws into bands. That way impulse responses and similar outputs come with uncertainty measures.

This file forward-declares the compiled entry points that the native registration table hands to R. It is grouped by topic: historical decomposition, spectral FEVD, regression and so on. The C++ bootstrap routines exist, or are being written, but nothing declares them here. So the routine table cannot point at them, and R's .Call cannot reach them. I'm adding three RcppExport prototypes under a new "VAR bootstrap" heading. fBootstrapVAR takes y, var_result and a bootscheme. fGenerateVARData takes y, p, c, beta and residuals. fGetBands takes a draw cube and conf. Registering them this way follows what every other routine in the file already does. An ad hoc approach would break the scheme.

The registration table in the other file has to match exactly. Its argument counts must be 3, 5 and 2, and the names must sort into its alphabetical order. The Rcpp-generated wrappers and the R-side callers still need a look to confirm the signatures agree. A test should call each routine from R with the right argument count and check that it returns without a symbol lookup error. It should also check that the bands come out with the expected dimensions for a given confidence level.